When the user turns panel icons off with Shift+2, any later refresh of the panel on the same drive turns them back on. The refresh re-applies the drive type's icon option every time. The drive type's option should apply only when the panel comes to a drive. After that, the user's choice should stay until the panel moves to another drive.

Today PanelUpdateDiskFigures re-reads the drive type's icon option (removableIcons and its siblings by driveType) on every pass and overwrites WM_LOAD_ICONS in windowMode. That makes Shift+2 fragile. ToggleWindowModeBit works around this by calling PanelRefresh and then forcing the bit back. That patch covers only the toggle itself. A later refresh, or a change into a subfolder on the same drive, still resets the icons. The real need is for the panel to remember which drive root it last took the option for. I'll add iconRuleRoot to Panel. PanelUpdateDiskFigures returns before the option code when _wcsicmp says root matches it. Otherwise it copies root in, bounded and terminated, and applies the option.

With that in place, the workaround in ToggleWindowModeBit can go, and a plain refresh is enough there. The test pins both halves on a fixed drive, and skips otherwise. First, with fixedIcons set and iconRuleRoot cleared as if the panel arrived from elsewhere, a refresh turns icons on. Second, after the bit is cleared, a refresh plus PanelChangeDirectory into a subfolder leaves it off.